Markup rendering spends too much time measuring text. Each measured run goes through the full DrawText calculate-rect path, which resolves the font and rebuilds the measuring setup every time. Measuring many runs in the same font should be cheap and still give the same extents DrawText reports.

Right now TMarkupRenderer::MeasureText calls m_canvas.DrawText with DT_CALCRECT on an empty rect for every run of text. Each call looks up the font entry in the canvas cache and constructs a Measurer, which asks QFontMetrics for averageCharWidth. That lookup can be slow for some fonts. I want the canvas header to offer a SingleLineMeasure(flags) that captures the current font and mapping once and returns a TTextMeasure. The measure gives the same result as DrawText with DT_SINGLELINE | DT_CALCRECT. The renderer keeps that object and takes it again only when the canvas font's name, height or style changes. This caching sits with the renderer and not with the canvas, because only the caller knows when its run of one font ends.

A held measure can outlive a canvas font cache slot, so the cache entries become shared_ptrs. Replacing a victim then no longer frees the entry a measure still uses. That also removes the reserve-up-front trick. The font entry also stores leading, average char width and fixed char width. Single-line text preparation is factored into SingleLineText so DrawText and the measure agree. Tests should pin that the measure's extent equals DrawText's calc rect for the same text and flags, including prefix and tab handling. They should also check that later canvas font changes do not affect an existing measure.